The audio file tests carry their own hand-written list of music tracks, and nothing checks the sound-effect catalogue against the files the build actually ships. A misspelt effect name leaves a slot that plays nothing. An effect file with no catalogue number is never heard. A newly shipped track is never decoded or level-checked. The tests should take what is shipped as the truth. Every catalogued effect must be shipped, every shipped effect must have a number, and every shipped track must meet the length, stereo, loudness and loop-join checks. The art and background tests are moving the same way.

Today the music tests walk a static TRACKS table that pairs each path with whether it loops. There are six Ogg tracks that loop and win.wav, which does not. MusicTracksAreLongStereoAndLevel and MusicLoopsJoinWithoutAClickOrAJump both iterate over that table. For effects, the existing catalogue test checks the files named in sfx_files. Nothing compares the names with what the build ships, in either direction. So a file that gets added, renamed or dropped can drift away from the tests without any of them failing.

The test support code is gaining shipped_files, is_shipped and shipped_under. They read the sorted data/manifest.txt in the build directory, and I want the audio tests built on them. Globbing the data directory would be the obvious alternative. It would pick up stray files that are not shipped, and the manifest is what the other asset tests are switching to. I will replace TRACKS with a small Track struct and a tracks() function that lists everything under "data/music/". Loop behaviour comes from the extension: anything that does not end in ".wav" loops. That matches the old table, where only the WAV jingle played once. Because file becomes a std::string, the printf has to pass c_str(). The music tests also need ASSERT_FALSE(tracks().empty()) first. If the manifest is missing or unreadable, the loops would otherwise run zero times and pass without checking anything.

For effects I add CatalogueAndShippedEffectsAgree. It collects the non-null sfx_files entries from 1 through SFX_COUNT into a std::set, prefixing each with "data/sound/". That needs <set>. Every name in the set must satisfy is_shipped. Every entry from shipped_under("data/sound/") must then be in the set. The set also absorbs the case where two slots share a file, so shared files do not produce false failures. As with music, I assert that the shipped list is not empty, so that an absent manifest cannot pass silently.

There are a few edge cases. Null catalogue slots are skipped rather than treated as missing. The test relies on the manifest containing only files and only effects under "data/sound/". If it ever listed something other than effects there, that entry would be reported as having no number. Whether the manifest really is sorted, which is_shipped's binary search needs, is for the code that writes it, and it still needs a look. The extension rule for loops would be wrong if a looping WAV or a one-shot Ogg ever shipped. That is a deliberate convention, and I state it in the comment.

The tests should pin down three things. Catalogue names and shipped effects agree both ways. Every shipped track is decoded and checked, not just the ones someone remembered to list. And none of these tests can succeed with an empty manifest.